In the report window, the filter panel puts the combo boxes and the date or period controls in one row. When a report has three or more filter boxes, the window cannot shrink to its smallest size without that row crowding or clipping. The panel should stay usable at minimum size, with the date controls moving to a second line when there are many boxes.

Right now pnl1 holds a single QHBoxLayout, g. The label lambda, each combo in def.boxes with its clear button, and then the year/period or date widgets all get appended to that one row. That row's total width sets the window's minimum width. With three boxes plus the time controls, the row is wider than the narrowest window we want to allow. I don't want to shrink the combos or the labels. Instead I'll make pnl1's outer layout a QVBoxLayout that takes over the 8/6/8/6 margins, and nest g inside it as the first row.

Once the boxes are in place, if def.boxes.size() is at least 3, I'll add a stretch to close off the first row. Then I'll point g at a fresh row, so the time widgets land underneath. The label lambda captures g by reference, so later labels follow the reassignment without any change. Reports with fewer boxes keep one line. The test should resize a report window to its minimumSize() and take a screenshot, so the two-line layout is pinned down visually.